The supervisor handles port processes at the lowest level itself. It sends signals, waits on pids and decodes wait statuses, even though the port-process module already starts those processes. That puts process-lifecycle detail in two places. Stopping, force-ending and reaping a port's process should belong with starting it, and the supervisor should only judge the outcome.

Today the supervisor calls kill with SIGTERM when stopping and waitpid in Reap, retrying on EINTR. It then closes the channel and passes the raw status into three helpers: VerdictWithout, CauseCodeWithout and CauseWithout. Each helper re-inspects WIFSIGNALED and WTERMSIG on its own. The same SIGTERM check is repeated in two places, and the supervisor has to include signal.h, wait.h and unistd.h only for this. I'll declare three operations in the port-process header next to StartPortProcess: ask to stop, end by force, and await the end. Awaiting the end returns a small record saying whether the process died of the asking signal, plus a ready-made "ended by signal X" or "ended with status N" phrase. It also closes the channel and sets channelFd to -1 so it can't be closed twice.

The supervisor then folds verdict and cause into a single pair. Hung wins first. Interrupted applies when killedAs is Interrupted, or when stopping_ is set and the process stopped as asked. Anything else is Crashed. The text keeps its " before a verdict" suffix only for exit statuses. Tests should pin down three cases. A SIGTERM death while stopping gives Interrupted. SIGTERM outside stopping gives a Crashed verdict. The Cause code also becomes Crashed there, where it used to be Interrupted, and I need to confirm nothing depends on that. Finally, the messages must keep their wording, for example "ended by signal ABRT".